Text elements on a label cannot yet be fitted to their box, placed at the bottom or centre of it, or underlined from the editor. A long name, such as a company name in an address label, should print whole inside its element's box, shrinking as much as needed but never printing larger than the size chosen for it. An address should be able to sit at the bottom of its box. These settings should be reachable from the Format menu ("Adatta al riquadro", "Allineamento verticale", "Sottolineato"), and the printed PDF should be checked to honour them.

Label elements already carry Adatta, AllineamentoVerticale and FontUnderline, but the element formatting has no commands that set them. The print tests in this file check where things land by sampling dark pixels of the rendered page, as the shape test does with dark(page, x, y). That works for rectangles and lines. It cannot tell me whether every word of a text printed, or how tall the glyphs came out, and those are exactly the properties fitting has to guarantee.

For text I want the words and their boxes. The print writes etichetta.pdf into the test folder, so I can run pdftotext with -bbox on it and pull xMin, yMin, xMax and yMax for each word with a regular expression. Those values are in points, so I convert them to millimetres by multiplying by 25.4 and dividing by 72. That lets me compare them directly with the element boxes the test builds in millimetres. A small pdfWords helper keeps the parsing out of the test body. Using the PDF's own text layer avoids guessing at font metrics from pixels.

The test builds five fitted texts, all in DejaVu Sans at 14 pt, in boxes 50 by 8 mm stacked 10 mm apart. Their lengths are 1, 12, 40, 90 and 200 characters. Each uses its own letter, b through f, in five-letter words, so every word pdftotext reports can be traced to its element by its first letter. The address words begin with M, R, V, T and 1, so they do not collide. Each word must lie inside its box, with 0.2 mm of slack for rounding. The words of an element joined with single spaces must equal its caption, so nothing is dropped or clipped, whether the text wraps or not. Because the caption is cut to length and then trimmed, there is no trailing space to break that comparison. Texts of 12 characters or fewer must keep their size: 14 pt is about 5 mm of line, so I require the tallest word to be over 4.5 mm. That catches fitting that shrinks text needlessly. For the longer texts I only demand that they fit.

The address element is 38 by 30 mm at (60, 5), with three lines, bottom alignment and underline on. The bottom of "Torino" should sit near 35 mm, within 1.2 mm. That tolerance allows for descent and the underline, without letting a top-aligned layout pass. std::max needs <algorithm>, which I include.

Outside this file, ElementFormatting gains setVertical, toggleFit and toggleUnderline. The toggles set every chosen text to the opposite of the first chosen one's state, so a mixed selection ends up uniform. The menu gets a vertical-alignment submenu with In alto, Al centro and In basso, plus Sottolineato on Ctrl+U and Adatta al riquadro. Addresses also need a line whose fields are all empty to close up within a multi-line text. That belongs with the text templates and gets its own test beside the placeholder tests. The print engine's fitting and vertical placement still need a look to make sure they match what this test demands.